The debug-log death test works out the expected log file size from the banner through `sizeof kBanner - 1`, a fragile trick tied to the banner being a raw char array. The banner should be held in a form whose length is read directly. The expected size must stay the same.

The test keeps the expected banner as a `const char` array and checks the log file size against `sizeof kBanner - 1 + 5`. The `- 1` takes out the terminating null. That only holds while kBanner stays an array. If it ever becomes a pointer, sizeof gives the pointer size and the check quietly asserts the wrong thing. It also reads awkwardly next to the file contents, which come back from `testutil::readFile` as something with `.size()`. I want kBanner as a `std::string` so the length is simply `kBanner.size()`, with no null-terminator arithmetic.

A `std::string_view` would also work and avoids a static initialiser. A plain `std::string` keeps things simple for a test, though, and matches readFile's result. The check must still compare against the same value: the banner length without the terminator, plus 5. I need to confirm that `<string>` is included and that any other use of kBanner in this file, for example as a regex pattern or in a comparison, still accepts a std::string. Those uses probably need a look before I change the type.